In a narrow viewport, such as 800 x 600 beside the mask panel, the view cube keeps its full DPI size and stands over the part. It should shrink in a narrow or low view, and disappear once it would still cover the part. Camera fits must leave room only for the cube actually drawn.

Today the renderer lays out and hit-tests the cube at view.dpiScale, and every FitCamera call receives that same scale, whatever the view's width. I want one pure rule, ViewCubeScale(width, height, dpiScale), declared next to the other view rules. It takes the square plus its margin at scale 1 from BuildViewCubeLayout and keeps that footprint within half the view's smaller side. The scale is capped at the DPI scale. Below half of it the result is 0, because a cube any smaller would not keep its face names readable.

A non-positive or non-finite DPI counts as 1, and a zero or negative size gives 0. The viewport stores the result on create and on every resize. Fits, drawing and ViewCubeLayoutNow then read it through the renderer, and a negative stored value falls back to dpiScale for other users of the renderer. At 0 the layout is empty, so nothing can be hit. The test should pin the table rows and check that a drawn square stays within the view's right half and upper half.